When a menu action reopens an editing screen that is still loaded behind another window, its start routine rereads stored data and silently wipes unsaved edits. Before that reload, the user should be asked whether to save the edits or drop them. When an edit is refused or a save fails, the screen should come forward unchanged.

Today openScreen finds the already-loaded screen. If screenEntry(screen).start is set, it calls that routine unconditionally and then shows the screen. The editing guard only questions the screen in front. An editor left standing behind when another screen is brought forward by showScreen from a window click, without any guard running, gets its pending edits overwritten by the reload with no prompt. I'll ask the loaded screen itself first. If it is an EditingScreen and holdsEdits() is true, I call settleEdits(), which asks the same save question the screen asks when it is left. A nonzero result means the edits must stay, either a refused field or a failed save. In that case I skip the start routine and only bring the screen forward. The master grid needs holdsEdits covering changed rows, refused cells, an open cell editor and ticks that differ from the stored rows. Its settleEdits runs check(1), which probably checks without taking focus.

Tests should cover three answers. With Yes, the edit is saved, one message appears with the screen's own text and title, and the same widget comes to the front. With No, the stored value shows again. With a refused time, the editor comes forward still holding the rejected field and nothing is stored. A master-grid case with a cleared tick should get the same question.